The uninstaller's message-box styles are written as bare numbers (4388 for the delete confirmation, 16 for the error box), with only comments to say what they mean. They should be written in a form a reader can check at a glance, while producing exactly the same dialogs.

Today kConfirmStyle is 4388 and kErrorStyle is 16. Only a trailing comment says that 4388 means Yes/No, a question icon, No as the default and system-modal. Nothing stops that comment and the number from drifting apart. I plan to build each value from the vb flag constants: vbYesNo | vbQuestion | vbDefaultButton2 | vbSystemModal for the confirmation, and vbOKOnly | vbCritical for the error. The numeric values must stay the same. 4 + 32 + 256 + 4096 gives 4388, and vbOKOnly is 0, so the error style stays 16. This assumes the vb constants carry the usual VB values, which I still need to confirm where they are defined.

The same bare numbers appear in other places, such as 4112, 260 and 4160 in the test helper's boxName table and the GetZPF test. Those should switch to the same constants so a test compares like with like. The constants must also be usable in constexpr, because kConfirmStyle is constexpr. A test should pin down that the confirmation still shows with style 4388 and the error box with 16.